The one-line text that says how a failed exchange ended, such as no reply, CRC error or exception n, is built privately inside the command-line runner. Other code that needs that same line, like the commissioning runs that fill a record's "tried" text or report a failed write, reaches into the CLI's header to get it. The protocol-text translation helper is also copied by hand into several command files. The wording of a failed exchange should come from one shared place that any caller can use without going through the CLI, and the operator should see exactly the same texts as today.

Today the CLI source holds a local translatedText helper that wraps QCoreApplication::translate, and the listen command has an identical copy of it. The CLI also holds outcomeText. That function switches over every Outcome. For Good, NoReply, CrcError, Exception, OtherStation, Incomplete and EchoDiffers it delegates to the monitor's verdictText and passes the detail, or for Incomplete the reply's size against replyLength of the request. Unsound, WrongFunction, WrongLength, WrongEcho and LineClosed get their own cliText strings in the qm560::Cli context. The CLI then exports it as exchangeText, and the commissioning code uses that for record.tried, for the NoReply error and for the write failure. So code that only wants the wording of an exchange depends on the CLI.

I'll move the function out to a master-level unit, master/outcometext.h, next to ExchangeResult, under the name outcomeText. I'll drop exchangeText from the CLI header. I'll also put translatedText beside translated() in the shared text helpers so there is one copy, and remove the copy in the listen command. Keeping exchangeText as a thin forwarder would leave the wrong dependency in place, so I'm replacing it outright.

The texts must not change. The strings that are not verdicts keep the qm560::Cli context, so existing translations still match, and lupdate has to find them in their new location. WrongFunction still fills %1 with the detail. Incomplete still compares the received count with the expected count. The fall-through after the switch still returns an empty string. Every former caller of exchangeText in the commissioning code switches to outcomeText. I still need to grep the tests for other users and for the build file entries.

A test should pin down outcomeText for each Outcome: the Exception and OtherStation detail, the Incomplete numbers, and the WrongFunction code. That way the move can be seen to keep the operator's lines byte for byte. The related test cleanup moves the duplicated LineSink into a shared linesink.h, which doesn't affect behaviour.